The picture metadata files, which record what drew each picture and where each control lies, are named versions.txt and controls.txt. They should be renamed to versions.list and controls.list, and every writer should agree on the new names so scripts/pictures.sh finds consistent files.

Today PictureFolder appends a "Qt <version>" line to versions.txt when it is constructed. For each picture it appends one line per control to controls.txt, giving the name and the rectangle scaled by the picture's device pixel ratio. The Windows side writes to the same two files: noteWineVersion adds a "Wine ..." line and noteControls adds its control lines. Because several writers share these files, the names must change together everywhere. If one side still used the .txt name, its lines would land in a separate file that the other side never fills.

The fix is a plain rename of the string literals and of the comment that describes them. The line formats stay the same. The .txt suffix probably makes these files look like pictures or loose text next to the images, while .list marks them as line lists for the script. I still need to check scripts/pictures.sh and any ignore or cleanup patterns that match the old names. A test should confirm that both writers produce versions.list and controls.list in the same folder and that no .txt files appear.